Plane series render each picture into a separate raster, and that raster is then copied into the canvas the picture is composed on. The extra pass and buffer happen for every picture. The densities should be painted straight onto the canvas's raster area, with the finished pictures looking exactly the same as today.

Today RunPlaneSeries calls FillDensityGrid with the grid, the new run of events, the tests, ctx.densityMaximum and ctx.work. That fills the shared raster the steps point at. The series loop then has Compose copy that raster onto the canvas slot for the picture. The growing case only adds the events past previous.end, so the densities stay incremental. The pixels still take an extra trip through the raster every picture, though.

I'll keep a local cv::Mat paintArea and hang it on steps.paintArea, then pass its address to FillDensityGrid. The loop re-points it at the canvas slot's raster area before each compute, filled first from the raster, and composes from it. The paint call therefore only gains the paint area's address, and only the destination changes. The slots alternate, so the writer still holds the other canvas. A test should check that the pictures and density files match byte for byte against the old path, for both the growing and non-growing runs.